A control message that arrives on MQTT nested about a million levels deep crashes the receiving thread by exhausting its stack while the JSON is parsed. Such input should be handled without a crash and ignored like any other text that is not a control object. The receiving client must not be stopped.

The test comment says that handle_ctl_message runs its payload through a JSON parser that overflowed the receiving thread's stack on deeply nested input. With long, deeply nested input, such as a million opening brackets followed by a million closing ones, the parsing exhausts the receiving thread's stack, and the whole process goes down for a message that is not even a control object. One option is to cap the depth inside a recursive parser. I would rather parse without recursion, or with an explicit stack, so that depth never costs call-stack frames, and then reject anything that is not a plain control object. The parser used in handle_ctl_message still needs a look to see how it recurses.

The regression test should cover both shapes. One is a bare deep array. The other is a deep array sitting inside an object under a key, which goes through the object path before nesting. Both are passed with explicit data and length, and afterwards the client must not be stopped. The tests already in this file suggest that control messages raise no event. A deep message should behave the same way and be dropped without a trace.